A screen reader on a drawer entry only reads its title. It leaves out the subtitle and the pending-count badge that sighted users see painted on the entry. Assistive technology should also announce both, after the title, and keep the announcement current when the texts or the badge count change.

Right now DrawerEntry sets its accessible name to the title in setTexts and does nothing else. The subtitle and the badge number are painted, but no accessible property carries them, so a screen reader hears less than what is on screen. I'll write one helper that builds an accessible description. It includes the subtitle if it is non-empty and "N pending" if _badge is above zero, joined with a comma. I call it from the constructor, from setTexts after the name is set, and from setBadge. Putting this in the description rather than the name keeps the name as the plain title, so existing lookups that use it still work. The description is read after the name anyway. This matches what MenuRow does with its subtitle and chip.

Edge cases: with an empty subtitle and a zero badge the description should be empty. setBadge returns early when the count doesn't change, and that is fine because the description can't change either. I'm not sure setTexts updates the description on every path. If it returns early when nothing changed, that is fine too. A test should check the description after construction, after a badge change from 0 to 3 and back to 0, and after a subtitle change.